The download sources file is read only once, when the game starts. If a player adds or corrects a source in sources.ini while the game is running, the download window keeps saying there is no source and keeps the Download button disabled until the game is restarted. The web page menu items and the hosts offered in the options also stay stale. Opening the download window should re-read the sources file, so a newly named source can be used at once. The window should also report the missing source again once it is removed.

Today CreatePersistentForms calls LoadDownloadSources once with the exe and app-data paths and stores the result in sources_. From that result it fills settingsEnv_.DefaultDnSrc and settingsEnv_.ServerHosts. It then enables MI_HelpHomePage and MI_HelpProductHomePage only if some server has a non-empty SiteUrl. The download form receives a copy in dl.Sources and nothing ever refreshes it, so any edit to the file after startup is invisible. That explains the stale "no source" label and the disabled button the player sees.

I'll move all of that work into one member, LoadSources. It reloads sources_, updates the settings environment and the menu actions, and returns a reference to sources_. CreatePersistentForms calls it in place of the inline block, and the download form gets a ReadSources callback bound to it. The window can then fetch fresh sources each time it opens, and the main form's other users of the sources stay in step. The other option would be for TF_Download to call LoadDownloadSources itself. That would refresh only the window and leave the options' host list and the home-page menu items out of date, so routing through the main form is the better choice. LoadSources must read paths from session_ instead of the local s, because it runs outside CreatePersistentForms. dl.Sources still takes the first load as its initial value. The download form itself still needs to call ReadSources when it opens, use the result for its no-source label and Download button, and probably set DnSrc from the default.

The test should start with no source named and confirm the window shows L_NoSource with a text that mentions the sources file path, and that Download is disabled. It then writes the file with a local host, reopens the window, and checks that a download actually happens, that DnSrc becomes that host, that the home-page menu item is enabled, and that the options combo offers the new host. Finally it removes the source again and checks that the window reports it missing once more.